When a listener follows a vantuo link that leads nowhere, the app silently does nothing. That happens when the link names nothing the tabs can open, when a station link has no identifier, when a list link cannot be turned into a filter, and when the service does not know the station or cannot be reached. The listener is left unsure whether the tap registered. Instead, the screen should stay as it is and an error banner should say the link found nothing. When the service itself could not be reached, the banner should give that failure's own description.

Right now performDeepLinkingWithUrl only logs when routeForURL returns nothing, and returns. A station route without an identifier just breaks out of the switch. The default branch does nothing when stationFilterForType gives no filter. In showStationForIdentifier, the success callback returns quietly when the station is empty, and the error callback only logs "linked station not found". Every dead end is invisible to the listener, and that is the problem to fix.

I want one place that answers all of these: a private showNothingFoundForLink taking an optional ns::Error, which defaults to none. It shows a MessageBanner of type error at the top of this controller, using the localized "vto_msg_error_linkNotFound" text. The choice of text is the subtle part. A failure to reach the service should say so in its own words. An error status from the service, or a record that is not a station, means "nothing found". So I only use the error's localizedDescription when its domain is ns::kURLErrorDomain and that description is not empty; otherwise I keep the generic text. Putting this logic in each failing branch would duplicate the banner call five times, so one helper with an optional error is cleaner. The header declaration gets the default argument so callers without an error stay short.

The error callback currently captures nothing. It needs the weak pointer so it can reach self, and it should show no banner when self is gone, just as the success path already does. I also split the success path's combined early return: a missing self still returns silently, while an empty station now logs and shows the banner. Since the banner is posted on this view controller through shared_from_this, it lands on the visible tab stack rather than on some default presenter. Links with an unknown host never get here; they are handled in the app delegate, which probably needs its own banner.

A test should drive several dead-end links through performDeepLinkingWithUrl: an unknown station, a list form without names, a list form the tabs do not read, and a plain web address. For each, it should wait until a banner is fully displayed, then check that its title is the not-found text, that it is visible and on top by hit-testing its centre, and that the selected tab and top controller are unchanged. It should also wait for the queue to empty before trying the next link.